Parts of the application model and its cleanup-state tests are not laid out the way the project's formatter now lays them out. Long message expressions, ternaries and test assertions run past the narrower line width. The code should be brought in line with the formatter's output so that format checks pass and later edits don't drag in unrelated whitespace noise. No behaviour or user-visible message text may change.

The model's code still follows the older, wider layout. The state-not-saved notice builds m_stateNotice by concatenating two QStringLiterals around the failure text. The cleanupRefusal ternary picks between the held-elsewhere explanation and the can't-save explanation, with the condition and the "?" branch on one long line. The lambda in persist passes a one-line inner lambda to saveOutcome. Some of these lines are now longer than the width the formatter probably enforces. So running the formatter rewrites them: it breaks after the assignment operator, splits the ternary so that the "?" and ":" branches start their own lines, and moves saveOutcome's arguments onto a continuation line. I'll take exactly what the formatter produces rather than hand-wrapping, even where that looks a little odd, like the saveOutcome call. Otherwise the next format run just undoes my edits. The test files that assert these same strings get the same treatment in the same pass.

The one real risk is the message text itself. Adjacent string literals are joined by the compiler, so re-breaking them is harmless only if every literal boundary keeps its spaces exactly where they were. The boundaries inside "cannot save " / "its Trash history" and "until they can be " / "saved." must stay identical. The existing tests already compare the full notice and refusal strings with EXPECT_EQ, for example "Nothing can be moved to the Trash from this window: " followed by the held-elsewhere reason. They should keep passing unchanged, and that is what tells me nothing but whitespace moved. The branch conditions and the order of the else-if chain stay as they are.